An assignment whose target index cannot be evaluated is not stopped. The index's failure is ignored, its values are used anyway, and the statement only learns about errors from the machine's separate error code and message, read after the main formula runs. An index failure should end the assignment right there with that failure's own code and message. More broadly, every formula evaluation should report its outcome itself, instead of leaving an error pair on the machine for callers to read and reset.

Today ComputeAssignment calls services.Evaluate on each bracketed index and reads indices[1] and beyond without asking whether that evaluation failed. Only after the right-hand formula does it copy EvalErrorCode and EvalErrorMessage into statements. So a failing index either gets masked by a later successful formula or surfaces late, after targets were built from bad values. The cause is that the machine keeps its failure as side state that each caller has to remember to read, and ResetErrors to clear. I could just check the pair after the index evaluation too, but every caller would still have to do that. I'd rather have Evaluate return the values or the failure as one result, so it cannot be ignored. That means removing EvalErrorCode, EvalErrorMessage and ResetErrors from tComputeServices, and updating the adapter, the fake services in the tests, EvaluateBareFormula and EvaluateForCommand. The machine itself gives a failure as tEvaluation.

Because statements.Code was previously written only after the formula, I now clear Code and Message at the start of ComputeAssignment. Each failure path then writes both once, via Fail, where it ends the statement, and nothing stale leaks from an earlier statement. Tests should pin down three things. An "err" token inside an index fails with code 5 and "Formelfehler", and the right-hand formula is never evaluated, which the fake's formulas list can show. An "err" in the formula gives the same failure. A successful assignment leaves Code 0 and an empty message.